When a database refuses a connection or an archive action, the technician sees either only our friendly sentence or the server's raw error squeezed into one message. The server's own words should stay available in an expandable "Details" part beneath the plain sentence, so support can diagnose the problem.

Today WindowFeedback::showNotice builds a warning QMessageBox with the message caption and the notice text, makes it application modal and runs it. There is no place for a second, technical text. ArchivePage::tell flattens everything into one body through ArchiveNotice and shows it with QMessageBox::information, so the server's text either gets mixed into the sentence or disappears. QMessageBox already has a detailed-text area. I will add a showNoticeWithDetails that sets it, and have showNotice forward to it with empty details. An empty detailed text should leave the box looking as it does now, so existing callers keep the same box. ArchivePage needs the notice split into a text part and a details part, probably through an ArchiveNoticeParts that returns both, instead of a joined string.

The test drives the box through ModalWatcher. It records text() and detailedText() and accepts the box, and then checks that the text is exactly the technician's sentence and that the details are exactly the server message, quotes and double space included.